There is no check today that the program's window stays responsive while it scans a target with an enormous number of findings, such as 100,000 rewritten export slots. The end-to-end test needs a helper that starts such a scan from the window and confirms that every message is answered until the results appear. It also has to confirm that the listed rows are right.

This header already declares the shared end-to-end helpers for driving the deliverable from outside. SelectAndExpectModules picks a process row and waits for its modules, and ExpectCleanExitAndSettings waits for exit code 0 and reads the settings file. Nothing yet covers the scan step in a way that measures responsiveness. The new flood test launches Kestrovan64.exe against an "exportflood" target and needs that step, so I am declaring ExpectFloodScanAnswered(TRemoteWindow&, int findings, DWORD timeoutMs) beside the others.

The helper clicks "&Scan this Process" and keeps probing the form from the moment of the click. It stops only once the "Done." line exists and the rows have been checked, and the checking happens while the probe is still running. The row check wants exactly `findings` rows. A sample of them must be "EAT - Local" rows with a caption, and the yellow colour must show at both ends of each sampled row. The count line must agree. Any message left unanswered fails the test, and the number sent and the elapsed time are printed. The timeout is a parameter because a flood scan is slow.